Writing a logical device checks the caller's view of its source in a separate step that runs before normal validation. Because of that, a device with no SourceID is refused as an invalid property, not as a missing required one. Source checks should follow one order: a missing source is reported as required, and a hidden or absent source gets the same invalid-property answer.

Right now `PutInstance` asks `CallerCanSee` on `Bnt_LogicalSource` before `WriteInTransaction` runs. It uses `Rules::Number(...).value_or(0)` for the ID. Then `Validate` checks `sourceId <= 0` and calls `Rules::PanelExists(GetDatabase(), sourceId, true)`. So the source is looked up twice, once as the caller and once against the raw database. The caller check comes first. As a result, a device with no SourceID is looked up as ID 0 and refused with `WBEM_E_INVALID_PARAMETER`. It never reaches the `WBEM_E_ILLEGAL_NULL` required-property answer in `Validate`.

I'll drop the early check and have `Validate` do the caller lookup in place of `PanelExists`. After the required-value check, the order becomes: missing, then not visible. Visibility through `Bnt_LogicalSource` probably also covers existence and the logical-source panel type, which the `true` argument to `PanelExists` likely stood for. I still need to confirm that the class only returns logical sources. I also need to check that `Validate` runs for both create and modify, since the early check covered every non-null instance. The sub-device mapper gets the same treatment for both its source and its device.

Tests should pin four cases:
- A missing SourceID gives illegal-null.
- A nonexistent source gives invalid-property on SourceID.
- A source in another segment gives that exact same answer.
- A visible source still writes.